Malformed data from the daemon can build a broken client tree today. A blob can place a container inside itself or inside one of its own ancestors. Resolving a proxy can also swap in a container with a different id, or the proxy itself. Reading, describing or re-encoding such a tree then loops or shows the wrong data. Decoding and proxy resolution should refuse these cases and never put a cycle or a stranger into the tree.

When the registry already knows an id, `ContainerProxy::deserialize` returns the known object, or the real container behind a known proxy, without asking whether it may go at that spot. That spot may be the container currently being decoded or one of its ancestors, which gives a cycle. `obtainRealContainer` trusts whatever `resolveContainerProxy` returns and passes it to `setRealContainer`. That result might be null, a container with a different id, or a proxy, possibly this one. I want the decoder to decide where a container may be placed, because it knows the path being built. Checking afterwards in the readers would be too late. So both branches of `deserialize` ask the decoder first and give back nullptr when the placement is refused. Callers of `deserialize` probably already treat nullptr as a decode failure, but that still needs a look. For proxy resolution, anything that is not a real container with this exact id is logged and thrown as `VKError::serverError`, rather than quietly kept.

The destructor should go through the connection's two-argument `unregisterContainer` instead of reaching into the registry itself. The array and dictionary destructors move to the same call, so the connection can handle registration in one place. Every `InnerConnection`, including test doubles, has to implement that overload. The fuzz test should resolve proxies to what the blob registered. It should then assert that no item read on the way down leads back to a container on the current path, and that every container stays registered under its id.